The manager core exposes its state as public fields: FormReady, ConfigError, HideOnClose, access, engine, channel and others. Any window or test can read and overwrite them. The window that drives the manager should go through a narrow, deliberate interface. Then the core can keep its state consistent, and what the windows may touch is explicit.

The main-window adapter over the core forwards FormReady, ConfigError, SetHideOnClose and access() by reaching straight into members of core_. The core is being reshaped. Its flags are gathered into a view struct (PlcManagerView, compared as a whole), and its owned parts become private members behind accessors such as engine(), channel(), pump(), translator() and access(). With that, the forwarding calls here stop compiling. I switch them to core_.formReady(), core_.configError(), core_.setHideOnClose(hide) and core_.access().

I use named methods rather than reading core_.view().HideOnClose and the like. The core then owns the only write path to HideOnClose, and callers don't depend on how the view is laid out. configError() has to return a const reference so the ConfigError() override can keep its const QString& return. I still need to check the other windows that bind to engine, channel and translator. The existing manager test moves to view(), engine(), datArchive() and messages(). It should still confirm FormReady, an empty ConfigError, and the archive folders after create().